Reading a float field falls back to the slow general parser as soon as a decimal has more than a handful of digits. Most profile files write numbers with many decimals, so the fast path is hardly ever taken. Longer plain decimals should read quickly too, while still giving bit-for-bit the same float and the same end position that from_chars gives, including near-halfway rounding cases.

Today ShortDecimal accumulates digits into a 32-bit whole and gives up once the whole exceeds 2^24 or more than 10 decimals appear. Within those limits the number is read by Clinger's float division, which is correct. I want to widen this. The whole becomes 64-bit, up to 2^53, and it is divided by a power of ten up to 1e22 in doubles. The double quotient is then narrowed to a float. That double rounding is only wrong when the double lands exactly halfway between two floats, meaning its low 29 bits are 1 followed by zeros. In that case the decimal may lie to either side, so I return nullopt and fall back. I keep the float quotient for the shortest cases. I don't go to a full Eisel-Lemire implementation, because this bounded check covers typical file numbers. I reject anything with more than 19 digits, since the whole may have wrapped round.

The test in this file needs to pin down those edges against from_chars, comparing bit patterns and end pointers. It should cover decimals whose double quotient is exactly halfway between two floats, the decimals just above and below that, and an exact 25-digit halfway value. It also needs 2^24+1, 2^53 and 2^53+1, 22 versus 23 decimals, 19 versus 20 digits, a 20-digit value that wraps a 64-bit whole, a trailing point "5.", and a value near float max.